The table copy dialog can't be reached from the running application. Its window-hook entry is never connected in the main program, so asking for the table copy from the UI does nothing. Builds that include the copy module should open the dialog, with the requested parent window.

Today main() installs the tablewin window hooks when VEMO_WIRE_TABLEWIN is defined and then moves on to the application arguments. Nothing assigns windowHooks().showTableCopy, so the slot stays empty. The dialog itself lives in the copy module, and its tests drive TTABLE_COPY directly, so it works once something opens it. The missing piece is only the wiring at startup. I'll include copy/TTABLE_COPY.h and set the hook to a lambda that forwards the parent QWidget to vemo::copy::showTableCopy.

Both the include and the assignment need to be guarded by VEMO_HAVE_COPY. That way builds without the copy module still compile and simply leave the hook unset. I'm not using __has_include like the tablewin block does, because the copy module already exposes its own flag.

I put the assignment after installWindowHooks() on purpose. If that call resets or fills the hooks, it would otherwise clear my entry, and the order needs a check.

I still need to confirm that vemo::copy::showTableCopy exists in the copy module with this signature. A test should check that the hook is non-null when VEMO_HAVE_COPY is set.